When the file list on the main form gets keyboard focus, for example by Tab, it picks an entry by itself and overwrites the name the operator typed. An entry should be picked only by the operator: a click (including on the entry already current), an arrow move, or Enter.

Today MainForm listens to QListWidget::currentRowChanged and calls fileListPicked whenever the row is 0 or more. It also listens to itemClicked, so that clicking the current entry picks it again. The program's own selections rely on blocking the list's signals. However, currentRowChanged fires on any change of the current item. That probably includes the one Qt makes when focus first enters a list with no current item, which looks like an operator pick. Blocking signals around every focus change would be fragile. The TdcIhForm file list has the same problem, and there a repeat click on the current entry does nothing.

I want FileList itself to emit one picked signal. It comes from itemClicked, and from keyPressEvent only when the current row has moved or the key is Return or Enter. A row below 0 never counts. An arrow key pressed at either end of the list leaves the row unchanged, so it picks nothing. Both forms then connect to picked. Any remaining signal blocking around setCurrentRow is probably no longer needed, but the callers still need a look. Tests should use a real mouse click. They should check three things: clicking the current entry replaces a typed name, tabbing into the list leaves it alone, and an arrow key picks.